When the connector starts its signal thread and the thread launch fails once, the start gives up immediately. A brief thread shortage, for example while another process of the same user is ending, then makes the start fail for no lasting reason. The launch should be tried again for a short while, about a second, before giving up. It must not wait longer, because until the thread runs no signal reaches the process. Tests need a way to make the launch fail on purpose.

Today startConnectorSignalThread sets signalThreadStarted and calls execNewThread(signalThreadMain, nullptr) once. On -1 it resets the flag and returns 0, so a single transient failure fails the start. I want a bounded retry: up to kSignalThreadAttempts (10) tries, sleeping kSignalThreadRetryMs (100 ms) via sleepMs before every try except the first, which comes to roughly a second in all. That needs the clock header. I don't retry without a limit or for long, because until the thread runs no waited signal reaches the process, and a lasting shortage should fail the start visibly. signalThreadStarted stays set for the whole loop, so a concurrent call returns 1 and does not launch a second thread. It is reset to 0 only after every attempt has failed, which keeps a later call able to try again.

For testing I route the launch through an atomic function pointer, signalThreadLauncher, that defaults to execNewThread, and expose setSignalThreadLauncherForTests, where null restores the real launcher. The header's comment needs to describe the retry and state that a 0 return must fail the start. The tests should pin down two cases. First, a launcher that always fails ends a full connector start with MSG_THREAD_LAUNCH_FAILED and a log entry saying the signal thread could not start. Second, a launcher that fails three times and then succeeds yields a running thread, which a SIGTERM then proves by ending the process with MSG_SIGNAL_EXIT.